The Win32 dialog tests check control text, list rows and enabled states, and they take screenshots. They cannot tell when a label's text is too long for its rectangle and gets cut off. Under Wine or with other fonts, that can happen and nobody notices until they look at a screenshot. The tests should fail when any static label on a shown dialog doesn't fit. They should also be able to ask which control holds the keyboard focus, so the tests can check where focus lands.

The window driver helpers read control text, list rows and selection, and they type and click, but nothing measures layout. A clipped static is invisible to every current check, because GetWindowText still returns the full string. To detect clipping I need to lay the text out the way the static itself would and compare the result with its client rectangle. So I enumerate the dialog's children with EnumChildWindows and keep only the "Static" class windows that have non-empty text. For each one I select the control's own font (from WM_GETFONT) into its DC and call DrawTextW with DT_CALCRECT. I seed the rectangle with the client rect so the width is fixed and mostly only the height grows, though a single word wider than the rect widens it, and I use DT_WORDBREAK and DT_EXPANDTABS, which match a left-aligned static. If the needed rect is wider or taller than the client rect, I add the text plus a newline to a wstring. The empty string then means everything fits, and the test failure message lists the offending labels. I restore the old font and release the DC so nothing leaks per control. Centered or right-aligned statics draw with slightly different flags, but the wrapping is the same, so the check should still hold.

For focus, GetFocus only works on the calling thread, and the driver runs on a second thread. So I call GetGUIThreadInfo with the dialog's thread id and map hwndFocus through GetDlgCtrlID, returning 0 when nothing has focus. Both helpers need declarations in the header. In the dialog tests, each shown dialog should assert that its clipped-label list is empty right after it appears.